When several arpeggiator event points fall inside one processed segment, each one after the first lands a sample early for every point before it, so note-ons and note-offs drift off the grid. Every event should land on the first sample at or after its point, wherever the block boundaries fall.

Today `ArpEngine::run` carries a running `offset` through the segment and stamps each event at its truncated value, clamped to `lastOffset`. Each step adds `d` plus `kNudge` to `pos`, and the offset probably advances from that same distance. Rounding error then builds up, and truncation pushes every later point a sample early. The existing expectation of 0, 3000, 5999 and 8998 only records that drift. I will compute each event point exactly, as `n + gate` or `n + 1`, and take the sample as the ceiling of its distance from the stretch start over `stepsPerSample`, less a tiny slack. Measuring from the start rather than from a running sum keeps error from accumulating. A ceiling rather than rounding gives "first sample at or after".

A point at or past `frames` belongs to the next stretch, so the loop stops there. `end` has to be computed the way the host-side clock computes the next start, and the Plug clock should become anchor plus samples times rate, so positions do not depend on how time was cut into blocks. A backward step of under half a sample is rounding, not a rewind. Zero frames or a zero rate must not loop. The test should pin on at 0, off at 3000, on at 6000 and off at 9000, with each delta equal to its sample.